Typing a monthly base pay above the limit in the main window goes wrong today. The limit is checked after every keystroke, so entering "35000" passes "3500" and then, at the fifth key, shows the warning and puts the last accepted value back in place of what was typed. The user loses the entry and cannot correct it. The warning should come only once the whole amount is entered: when the user leaves the box or presses Enter. The typed text should stay and the box should keep the focus so it can be fixed.

Right now `BruVer_Change` reads the amount on every change. If it exceeds `kHoechstesMonatsentgelt` (30000), the handler shows the "Hinweis" warning and calls `setText` with `Betragstext(f.Basisentgelt)`. That runs the same handler again with the old value. So the check fires on partial input, and it overwrites what the user typed. Typing "3000" and then "45000" ends with "3.000,00" in the box. The cause is simply where the check lives. A change handler sees every intermediate state, and for an upper bound a prefix can be valid while the next key makes it invalid.

I keep the change handler dumb. It maps empty-ish text to zero and stores any parseable amount in `Basisentgelt`, including one above the limit, so the case always holds what the box shows. Then it recalculates and marks the case changed. The limit moves into a new `Verdienst::BruVer_LostFocus`. It returns true when the amount is fine. Otherwise it shows the same message text, puts the focus back on `BruVer` and returns false, and it leaves the text alone. The comparison stays strictly greater than, so 30000 exactly passes and 30000,01 does not. A small `UeberHoechstentgelt` helper holds the comparison so the hand-over to the calculation can reuse it. That hand-over path still needs a look so an over-limit value cannot slip through without the box being left. The message becomes a named constant outside the anonymous namespace so both places use one text.

Other work follows from this. The lost-focus check has to be declared on `Verdienst` and wired to focus-out and Enter in the UI layer. `kBetragVorgabe` leaves this file because the reset code now needs it as `mainwindow::kBetragVorgabe`, so it probably moves to a shared header. The test should pin down three things. No message appears while "30000,01" is typed. Leaving the box then yields exactly one warning, the text stays "30000,01" and `Basisentgelt` holds that value. Typing "3500" then "35000" produces no new message, and the box and the case both hold 35000.